Several screens are hard to read and the game never tells players its keys. In conversations, speakers are told apart only by the tint of their lines. The free battle's foot lines are faint lilac, and the set-up shows them at half opacity over black. The menu headings now need to sit above a rule that is moving up. The hit-point and charge labels run into the figures beside them. I want named speakers, foot lines with strong contrast, headings that stay above the rule, labels that clear the numbers, and a readable key-hint plate on the title and stage pictures, with its text loaded from a new text file.

Today draw_text_sheet handles every sheet the same way. It takes the sheet's look from sheet_look, applies a couple of per-line overrides for "free" and "pause", and draws each line into a box as tall as the cell. Talk lines go through as they are, so the only thing that tells who is speaking is the talk colour. The free sheet's first four lines use 14-point lilac DejaVu Sans. The set-up draws those lines at half opacity over black, and they come out too dim there. draw_game_labels gives labels 8 and 9 a 58-pixel width at 12 points. That is too wide, because three digits of hit points start 50 pixels into the cell and four digits of charge start at 35.

For talk, the cheapest format is an optional "Name|words" prefix. The text files stay line-per-cell and existing lines keep working. I'll turn markup on only for the talk sheet and put the name in bold with a colon, which means both the name and the words must go through g_markup_escape_text. Without that, a stray ampersand or angle bracket would break Pango's parse. A line with no bar is all words. A line that starts with a bar has an empty name and gets no bold prefix. Only the first bar splits the line, so any later bar stays in the words. I considered giving each speaker a different tint, but tint alone is exactly the problem I'm fixing.

For the free foot lines, I'll switch to white bold, condensed so the heavier letters still fit. White is what keeps the contrast above 5:1 after the halving. For the hit-point and charge labels, I'll set widths of 48 and 34 and a margin of 0.5, and drop the charge label to 10.5 points. The charge label is meant to be narrowed rather than shrunk further. So if draw_text_line reports it squeezed, that is expected, and I'll skip the warning for that one label instead of letting it fire on every build.

The menu frame's rule is moving up to 58.5, and the band now spans from 12. That leaves a heading 28 pixels above the rule. I'll cap the menu3 heading box at 28 instead of the full 44-pixel cell, and bring its size from 31 down to 28 so it fits that box comfortably. I could move every heading's y instead, but capping the box keeps the cell grid the game indexes into unchanged.

Key hints need a new "hints" entry with 8 lines in TEXT_FILES, plus a shared drawer. The drawer lays a dark rounded plate with a faint gold edge, then puts the keys right-aligned in bold pale gold before key_w and the actions in white after them. Callers pass the geometry in a small box struct: the title uses lines 0 to 3, and the stages use 4 to 7 in two plates around the turn clock. A line without a bar gets an empty action. I still need to check what draw_text_line does with an empty string, so that it doesn't raise a spurious squeeze warning.

Tests should pin down the following. The words loader accepts hints.txt with exactly 8 lines. A talk line with a name and markup characters renders without a Pango error. Lines with no bar, or with a leading bar, draw as plain text. The charge label is squeezed without a warning, while the hit-point label and the hints still warn when they overflow.